The log interface tests for client folders and configuration are spread over a bulky fixture and two long tests. They repeat helper code and cover file loading, text read-back and saving, which probably belong with the other configuration tests. The rest of the suite is being trimmed the same way. I want one compact test that still pins down the folder rules. A client keeps its first log folder and its latest configuration folder. Setting the log folder removes the library's leftover temporary files. The configuration-folder buffer rule holds. A client without folders gets "." and the standard log folder from its first text. Its standard configuration folder is the shared one.

Right now LogConfigurationTest derives from test::TempDirTest and holds an ILog and its vtbl. It has three helpers: Folder reads a folder through a getter, LogFolderOf peeks at a client's logFolder, and ThresholdOf walks severities through a logger's dispatch. The first test checks the folder rules. It then checks the buffer rule by hand, then the secondary client's behaviour when there is nothing to load, then what its first text does. The second test loads a host.cfg, writes through a file appender, re-applies text, reads the configuration text back and saves it as a UTF-16 file with a BOM and 0666 permissions. That is a lot of machinery for one interface, and much of it is the configuration system rather than the interface.

I plan to collapse this into a plain TEST in the LogInterface group, like the test above it. The object is fetched with ZUN_LOG_INTERFACE_ID_2 and released at the end. The log folder goes under the file's kFolders path instead of a per-test temp dir, which removes the need for the fixture. A small lambda replaces Folder. It starts the buffer as u"x", calls the getter with a chosen capacity and expected result code, and returns the text and the reported size joined by a colon. One EXPECT_EQ against strings like "first:6" or "next:5" then checks both values together. The insufficient-buffer case reads as "x:5": the size is still reported and the buffer is left untouched. Capacity 4 for "next" passes and capacity 3 fails, so the rule that a capacity equal to the length fits stays pinned.

The log-folder rule is checked the same way as before. After the first SetFolders, zun-1.tmp is gone and kept.tmp remains. A second SetFolders with a null configuration folder and "/elsewhere" must leave the configuration folder at "first". After SetConfigurationFolder, the primary client's logFolder must still be the first one. I pass "/elsewhere" as a plain literal. It probably never needs to exist, because the client ignores any log folder after its first, but I should confirm that nothing tries to clean it.

For the secondary client I keep the check that the first applied text sets "." and StandardLogFolder. I add a check I want covered: after UseStandardConfigurationFolderSecondary, the configuration folder equals SharedLogFolder, with a size of its length plus one. The empty-load and null-text checks and the HasFoldersSecondary calls go away. I still need to see whether that behaviour is covered elsewhere before I drop it.

The second test goes entirely: threshold read-back, writing through an appender, GetConfigurationText rendering and SaveConfigurationFileSecondary's BOM and permissions. The loading-test file is being cut down alongside this. I need to make sure the rendering and save format are still asserted somewhere. If they are not, I should keep a short test for them rather than lose that coverage without noticing.

Edge cases: an ASSERT failing midway skips ZunReleaseLogObject. That is acceptable in a test but worth knowing if later tests share the object. Because kFolders is shared rather than fresh per test, stale files from an earlier run could exist. Creating logs and writing both temp files each time keeps the deletion check meaningful.